The frame-colour test checks only that choosing a frame colour refreshes the preview and opens the picker titled "Choisir une couleur d'encadrement". It never checks that the chosen colour actually appears in the rendered slide, so a frame drawn in the wrong colour, or not drawn at all, would still pass. The test should prove that a visible frame shows up in the chosen colour. Separately, the effect-boxes test's first colour assertion carries a leftover diagnostic message that should go.

FrameColour currently stops at the dialog and refresh checks. I want it to look at the rendered backdrop after a thick frame is set in the colour chosen earlier in the test, which is pure green. One catch: on an uncropped slide, the slide's own edges trim the frame away, so I first set the four margin sliders, Slider10 through Slider13, to 10 to crop the slide. Then, inside Watch, I set Slider8 to 40 to get a thick frame. After that I scan every pixel of Preview().Backdrop() through its RGBSurface and count those Near fw::RGB(0, 255, 0). Counting with a threshold of more than a fiftieth of the pixels is more robust than probing one fixed coordinate, since the frame's exact geometry depends on scaling. Near already allows for small colour drift. I'll add a short comment explaining why the margins are set. These steps have to come before the list selection moves to row 0, which the "no picker without a photo" check relies on.

In EffectBoxesStoreTheirFlagAndRender, the first ASSERT on Left() streams hex pixel values and the backdrop size. That looks like leftover debugging. I'll reduce it to a plain assertion that matches the Right() one.